When a host stops an acquisition and immediately sends a new run command, the simulated chain silently ignores the run if the stopped acquisition is still draining its last data behind unread data. The host then waits for data that never comes, which is not how a real board behaves. The board should take that run command and start the new acquisition once the old one's last data has gone out. Separately, refusing or re-allowing a port on a running chain only takes effect some time after the call returns. It should already be in force when the call returns, so a connect made right after it sees the new state.

Today `start_acquisition_locked` returns early whenever `acquiring_` is true. That flag stays set after a stop until `pump` sees the acquisition end and calls `end_acquisition_locked`, which happens only once the last data has been sent. If the host's connections are full because it is not reading, a stop followed at once by a run lands in that window and the run is dropped. The board should ignore a run only while it is actually running. A run that arrives while it is winding down should be remembered.

So I build the board plans from the registers at the moment the command arrives, not later. The host may rewrite mode, acquisition time and the rest between the stop and the run, and those values are what the run should use. If `acquiring_` and `stop_acq_` are both set, I store the plans in a new optional, `pending_start_`, guarded by `model_mutex_`. If acquiring without a stop, I ignore the command as before. The part that marks boards running, sets `acquiring_` and bumps `acq_started_` moves into a `launch_locked(plans)` helper. Both the normal path and `pump` call it; `pump` does so right after `end_acquisition_locked` when a pending start exists. I considered re-reading the registers inside `pump` and dropping the stored plans, but that would pick up any writes made after the run command, which is not what the host asked for.

Edge cases: a second run while one is already pending simply replaces the stored plans. `reset_locked` discards the pending start, because a reset stops everything without last data and must not revive a run. `stop()` clears it too, next to `job_`, so a later start never inherits it. The existing `set_running` per board now reads `plans[b].disabled` from the passed vector, so a disabled board stays idle in the relaunched run too.

For `set_port_refused`, the listener is opened or closed on the I/O thread after `post_controls`, so callers had to poll. When the chain is serving, I wait via `wait_until` until `listening(port)` equals `!refused`, with a five-second bound. That makes the call's effect hold on return. The faults test can then assert `listening` directly instead of polling.

The new acquisition test should configure list mode until stopped at the fastest count rate and not read anything. It then writes the stop, switches to single-spectrum mode with new times, and sends the run. It checks that two acquisitions started and two ended, and that at least one spectrum record was received, after waiting until the spectrum records the host receives match what the chain reports sent for the board.